The VRT message boxes are titled " - OSTREL - Ver. 1.84.0". That title has a stray leading " - " and a version number that does not match the program file's real version. These boxes include the no-echo "Comunication error" box and the wait errors. They should read "OSTREL - Ver. 1.0.0", so users see a clean title with the correct version.

Today the transport builds the title of its boxes from the file version constants, with the minor part set to 84. The result is " - OSTREL - Ver. 1.84.0". The boxes involved are the no-echo box that ends the program and the wait errors such as the 8018 one. The leading " - " probably comes from a caption prefix that is empty here, and 84 is not the version the program file actually carries.

I will set kFileVersionMinor to 0 and make vrtBoxTitle give "OSTREL - Ver. 1.0.0" without the leading separator. The header comment should say clearly that this is the program file's version shown in the VRT boxes, not the version in window captions. That stops anyone from tying the two together. The VRT client's boxes probably use the same title, so they need a check too. The VrtLink tests should expect the exact new title in both the no-echo path and the error paths, keeping the text and the Critical icon as they are.